The play-video test that checks no picture arrives after KWY_StopVideo returns only asserts that the count of late pictures is zero. Nothing shows this check can ever fail, so it might pass even if a late callback went uncounted. A companion test is wanted that delivers a picture after the stop has returned and proves the watcher notices and counts it.

Today StreamArrivesAsRgbPicturesAndStopsCleanly plays stream 21, waits for pictures, stops, logs out, and then expects `afterStop` in `watch_.seen` to be 0. That assertion is only meaningful if the watcher really increments `afterStop` when `onVideo` runs after `stopReturned` is set. Nothing proves that, so a broken watcher would look the same as a clean stop. I want a negative control: the same setup through `KWY_StopVideo`, then mark `stopReturned`. First I confirm that `lateCallback()` is still false. Then I call `onVideo` by hand with a valid-looking frame, and it should be flagged as late and counted exactly once.

I make the late call from a separate `std::thread` and join it. That is closer to the real failure, a decoder thread that outlives the stop, than calling `onVideo` on the test thread. It also exercises whatever locking `watch_` uses. The frame is a 176×144 RGB buffer with only the green channel filled. The stride is 176*3, and the width 22 and height 18 follow the callback's arguments. The buffer is a `std::vector<uint8_t>`, so I need `<vector>`. The test pins two things: `lateCallback()` flips to true, and `afterStop` is 1 and not more. That shows a single late delivery is reported, not ignored or double-counted. I don't log out here, because the fixture probably handles teardown. That still needs a look.